When a WAL batch fails to write or sync, the log is cut back to its previous length. If that cut also fails, the half-written batch stays in the file. The code assumes the next open will remove it, but a process that keeps running and appends again writes its next batch straight after the leftover bytes. That glues a corrupt line onto valid entries. A failed batch should never leak into later appends in the same process, whether or not the cleanup succeeded. Each commit should also avoid unnecessary per-append overhead.

Right now `Wal::commit` calls `fstat` before each write to learn the file size. On a write or `fdatasync` error it `ftruncate`s back to that size. If the `ftruncate` fails, the only fallback is a comment saying the next open cuts the torn line off. But `torn_at_`, which `drop_torn_tail` uses to trim a torn tail before the next append, is only set to a torn offset in `Wal::open`. So in the same process the next `commit` calls `drop_torn_tail`, which does nothing, and writes after the garbage. That is exactly the gluing the cleanup is meant to prevent.

I want the writer to know the file's committed length without asking the kernel each time. I'll keep a `size_` member. `open` sets it to the content size, and `drop_torn_tail` sets it to `torn_at_` after cutting. `truncate` resets it to 0, and a successful `commit` adds the batch's text length. On failure, `commit` truncates to `size_`. If that truncate fails, it sets `torn_at_ = size_`, so the next `commit`'s `drop_torn_tail` cuts the leftover before writing. Reopening still handles it too. Tracking the size in memory also drops the `fstat` from each commit. This relies on one writer owning the file, and the member's comment should say so.

The edge cases are mostly about order. `size_` must only grow after both write and sync succeed, so a failed batch never counts. If `drop_torn_tail`'s own `ftruncate` fails, it throws before touching `size_` or `torn_at_`, so the next try retries the same cut.

A test should inject a write failure together with a failing truncate, then commit again and reopen. It should check that only complete, valid lines remain and the LSNs line up. It should also check that commit after `truncate()` and after opening a file with a torn tail starts from the right offset.